Several fuzz targets each repeat the same four-line setup to get an adapter on a fuzzed card: a silent UI, a CAdapter, connecting the card, and probing for the input adapter. This duplication lets the targets drift apart. They should share one setup so every target opens the adapter the same way the main window does.

In this target, as in its sibling fuzz targets, LLVMFuzzerTestOneInput builds a fuzz::SilentUi and a CAdapter, calls Connect with a std::make_unique'd FuzzedCard over the FuzzedDataProvider, then FindInputAdapter. That is the only reason the file includes <memory>. I want one helper in the fuzzing header next to SilentUi: a small struct that owns the ui and the adapter and does Connect plus FindInputAdapter in its constructor. A free function returning a CAdapter would not work well, because the adapter holds a reference to the ui, so the ui has to live at least as long. Keeping both as members, with ui declared before adapter, makes the adapter go away first.

Each target then keeps a CAdapter& alias named adapter, so the code that follows (ResetAirScan, ScanChannelIndex and the rest) stays as it is. The <memory> include moves to the header, which also has to include CAdapter.h. The probe may fail and leave the adapter closed. The targets already have to cope with that, so nothing new arises there. The helper's constructor consumes fuzz bytes in the same order as the inline code, so existing corpora should still reach the same paths.